Loading a terrain tile can take a while, and there is currently no way to stop it once it begins. The progress window appears and nothing else responds while the file is read: the windows do not repaint, and Esc does nothing. I want Esc to abandon the load part-way through, for both raw and TIFF tiles. The tile already on screen, the render settings and the user's view should all stay exactly as they were, and no error message should appear, because stopping the load was the user's own choice.

Right now the ProgressListener in this file only shows the form when loading starts and updates the counter as it goes. LoadTileInto runs to completion without the event loop ever getting control, so the windows cannot repaint and any key press waits until the load has ended. The loader is probably getting a cancelled() question on LoadListener, along with a Cancelled value in TileError, and the test's RecordingListener already answers that question. This file's listener needs to answer it as well, and TForm2::LoadTile needs to treat Cancelled as a quiet return of -1. It must not hide the form and pop up TileErrorMessage the way it does for real failures.

To notice Esc, the event loop has to run at least now and then. Inside cancelled() I will call QCoreApplication::processEvents, but no more often than every kEventPumpMs (50 ms), timed with a QElapsedTimer that starts in started(). If I pumped on every call, a read that asks thousands of times would spend much of its time there. This is only acceptable because cancelled() is asked while the file is being read, before the terrain changes, so a repaint at that moment draws a consistent terrain. That deserves a comment, and whether every call site in the loader respects it still needs checking. Reading the file on a worker thread would be tidier, but it would mean keeping TheTerrain consistent across threads, which is far more change than this feature needs.

Letting events run also opens the door to reentrancy. A click could start a second load, a wheel could move the view, and a close could tear down the form in the middle of the read. So an application-wide event filter, EscapeWatch, is installed for the lifetime of the listener. It swallows key, mouse, wheel, drag/drop and Close events, and it records an Esc KeyPress. ShortcutOverride also has to be swallowed, or shortcuts could still fire. Paint and timer events go through. The filter is removed in the destructor, and copying is deleted so it cannot be removed twice. Once Esc has been noted, pressed() keeps returning true, so the loader can see it on any later question.

The test should check that a cancel at some point during the read returns TileError::Cancelled. It should also check that the window was shown and that the terrain fingerprint, the params and the moved view are all unchanged afterwards. That needs to be covered for both the raw layout and the tiled TIFF layout, since they probably ask the question at different granularity. The RecordingListener's stopAfterAsks threshold handles this: 1800 asks for raw and 10 for tiled.